When a page is captured, some images, scripts and stylesheets the browser actually loaded never reach the saved copy. This happens when a page sets a base element, points at an extensionless page address, or carries a query in a non-UTF-8 character set. It also happens with the srcset or picture candidate an image really used. Copying is careless too. It overwrites whatever sits at the target, even a document saved earlier in the same capture. It ignores most copy and folder failures, and it leaves saved resources out of the capture's record. Resources should be saved whole, reported only when complete, and recorded.

Today `FindCachedAddress` applies our own resolution rule through `mapping::ElementAddress`. If the cache lacks that address, it tries one more thing: for a value that is not relative and does not name a scheme (the `NamesScheme` check), it resolves the value against the document's folder. Anything the engine resolved differently is simply not found. That covers a base element, a page address without an extension, and a query encoded in the document's character set. The engine already knows the address it loaded, so asking it is more reliable than adding more imitation rules. I look it up through `ResolvedAttribute::EngineAddress()` on the attribute object. That means `FindCachedAddress` now needs the attribute `ObjectPtr` as well as the value, so I keep the object from `attributes->Item(position)` and pass it along.

The order of lookups matters. Our rule still goes first, but only when the value is absolute or the relative combination stays within the path limit. A failed combination leaves only the site's base address, which names the root document. The engine address is tried second, and only when it is non-empty and differs from what we already tried, so the cache is not asked the same thing twice. I drop the bare-file-name fallback and `NamesScheme` with it. For "logo.gif" the engine should resolve against the document just as a browser would. Where an attribute does not support `ResolvedAttribute`, that fallback is lost, and I should check whether any engine still relies on it.

The copy steps move into `SaveFoundResource` so the element walk and the image-candidate path share them. It derives the target from `mapping::PathRecord(address)`. It takes the error from `mapping::MakeFolders` instead of discarding it the way `ForceDirectoryPath` did. It skips a target that is already saved or that `SavedFiles->IsDocument` reports as a document of the capture. It copies with `CopyWholeFile`, which returns an error code and fills in the byte count. Any error now goes to `RecordFailure` and nothing is claimed. Only after a complete copy is the path added to `SavedFiles`, with an entry in `LastCapture().saved` holding the kind from the row's tag, the address, the referring document's url and the size. Then the result line and status text follow as before.

For images, I save `ImageSource::CurrentSource()` after the element's own attributes when the row's tag is "img". This catches the srcset or picture candidate the engine chose. If that candidate matches an address already saved, the `Contains` check keeps it from being copied twice.

Other files need to move with this. The document writer has to record its targets so `IsDocument` means something. `FileWriting` needs to provide the whole-file copy. The stylesheet resource code probably wants the same guarantees, and its own copy still overwrites. The resolved-attribute and image-source interfaces have to exist on the engine side.

Tests should cover several cases. One is a page with a base element whose image is found only via the engine address. Another is a relative value past the path limit that still resolves through the engine. A third is an img with srcset whose chosen candidate is saved and recorded. Then a resource whose target path equals a saved document must leave the document intact. A failing copy must produce a failure record, no result line and no `SavedFiles` entry. Finally, each saved entry should carry the right kind, referrer and byte count.